The test helper that builds a compressed block currently makes a 9-byte buffer and then grows it by appending the tokens. It should size the buffer once, up front, so that the length written into the header is simply the buffer's own size. This keeps the header and the bytes in step by construction.

Right now Block allocates 9 bytes, writes decodedSize at offset 0, writes 9 + tokens.size() as the block length at offset 4, and the escape byte at 8. Only after that does it append the tokens with insert. The stored length is therefore worked out separately from the buffer it describes. Today the two agree, but nothing makes them agree if the header layout changes.

I will allocate Bytes b(9 + tokens.size()) at the start, store b.size() as the length, and copy the tokens in at b.begin() + 9 with std::copy. That copy needs <algorithm>. With empty tokens the buffer is just the 9-byte header, same as now. The bytes produced should not change, so the existing decoder tests that use Block already cover this. Any that check the header length against the tokens will show if something shifts.